Checking whether a career's mission files resolve leaves a half-loaded world behind. Today the only way to clear it also frees the shapes and the image maps and stops the 3D view. The world's items and battlefield state should be freeable alone, so a check can clean up after itself cheaply.

FreeMapWorld does two jobs now. It frees the shape manager's and image-map cache's contents and stops the 3D renderer. Then it deletes the grid's items and has g_BattleField free its routes and triggers, so nothing is left pointing into the deleted world. The new MissionResolves loads the mission files without refusing and leaves what it loaded for the caller to let go. Calling FreeMapWorld for that would discard the graphics state too, which the check never touched and should not lose.

So I split the item half out into its own function and have FreeMapWorld call it last, keeping FreeMapWorld's order and effect the same. The comment about dangling pointers (the view object's items and the player's aircraft) moves to the new function, since that part now holds the rule. I declare it in the header with a note that the shapes, image maps and 3D view stay. A test should check that the check followed by the drop leaves the grid empty and the renderer and caches as they were.